The Database class still carries an older set of convenience wrappers next to its status-returning API: getSetting, setSetting, loadSettings, readData, readStored, both writeData overloads and removeRecord. TransactionScope likewise keeps a bool-returning commit. These wrappers quietly report errors to the global ZeltoSystem and hand back a default value or a bool, which hides failures from callers and gives every operation two entry points. Callers should use the ZeltoResult and ZeltoStatus methods directly so that errors stay visible where they occur, and the legacy wrappers should go away.

Each wrapper follows the same pattern. It calls ensureInstance(), then calls a method that returns a ZeltoResult or ZeltoStatus (setting, putSetting, settings, storedData, write, remove). If the result is not ok, it passes the status to ZeltoSystem::instance()->fail and returns a fallback: defaultValue, an empty or partial map, an invalid QVariant, or a bool. readData adds another layer through readStored's bool out-parameter and zeltoReport around decodeValue. TransactionScope::commit does the same around finish(), and it returns false when the scope is inactive.

The trouble is the duplication, and that half of it turns failures into side effects. Someone calling getSetting cannot tell a real default apart from a failed read. The error has already gone to a global sink, so the caller has nothing local to branch on. The status-returning methods are already complete: data() composes storedData and decodeValue itself, and write already takes a column map. Every wrapper therefore has a direct equivalent.

I could reimplement the wrappers as thin forwarders or mark them deprecated. I don't want to do either. Keeping them keeps the silent-failure path open, and having two ways to do everything is the actual problem. Deleting them outright makes the compiler point at every remaining call site.

A few details matter. The single-column writeData built a one-entry QVariantMap, so callers moving to write must do the same. commit returned false for an inactive scope, while finish's own handling of an inactive scope still needs a look. Callers that depended on fail() being called, for logging or an abort, now have to handle the status themselves or call fail explicitly. loadSettings returned all.value() even after a failure, so I need to check what callers expected in that case. The header declarations for these functions have to go too. Any use from QML or scripting, where the wrappers were probably static helpers, needs to be found and ported.

Tests should pin down the API that remains. setting returns defaultValue when no row exists. putSetting followed by setting round-trips the value. settings returns every stored pair decoded. data returns a decoded value, and its failure status carries through. remove reports failure messages prefixed with "[-", the table name and "] ". TransactionScope::finish commits and rollback reverts. A build check that nothing references the deleted names is the main guard.